The end-to-end add-in tests keep their own temp folder, host and workbook-opening helper. These duplicate what the command tests' fixture already sets up, and the two copies have started to drift apart. Both suites should share a single way of opening a sheet in the host, so that fixes and changes land in one place.

Today CommandTest has its own OpenSheet. It writes a "standin-workbook 1" text file with a named worksheet and one "cell" line per entry, opens it through host_'s Workbooks.Open, deletes the file and returns the book. EndToEnd derives from ::testing::Test. It has its own TempFolder, folder_ and host_ (set from NewHost()), plus a looser OpenSheet that takes raw cell text, always names the sheet "Data" and discards the book. All of that duplicates AddinTest's temp_, folder_, host_ and PathOf. I will move OpenSheet into AddinTest, declaring it in the header and defining it in the harness source, which now needs <fstream>. CommandTest then simply inherits it.

EndToEnd becomes an AddinTest. It calls AddinTest::SetUp before loading the add-in and AddinTest::TearDown after disconnecting it. Its callers change to OpenSheet("Data", {"A1 5"}) and OpenSheet("Data", {}). The empty case still has to produce a worksheet with no cells. One thing needs a look: AddinTest::SetUp also builds its own connect_. EndToEnd should still connect the loaded addin_ to host_, as it does now.